The libftdi bridge backend misbehaves in several ways. Opening the bridge takes the USB device from the kernel's serial driver even while another program has its serial port open, pulling the port out from under that program. After we exit, the port never comes back. Every failed USB open is reported as a permission problem, even when the device was simply unplugged during the open. A reply that arrives after a read timed out is taken as the next command's reply. The baud handling also ties "no rate given" to skipping the rate setup. Each failure should name its real cause.

Right now `FtdiBridge::Open` sets timeouts and calls `OpenDevice` straight away. libftdi detaches the kernel's serial driver as part of that open. If a terminal or logger has the device's serial port open, we yank the port from it without warning. On teardown the destructor only closes and frees the context, so the port stays gone until someone replugs. I want to ask before taking the device. `Locate` finds the USB node and its serial ports, and `PortHolder` says who holds each port. If any port is held, I fail with `Trouble::kBusy`, name the holder, and suggest reaching the bridge through `--bridge tty:` on that port. If the node has ports and nobody holds them, I remember to give the device back later. The destructor then calls `GiveBack` before freeing the context. Giving it back is best effort, because the device may already be unplugged.

The port check only makes sense while the kernel driver might own the device. That is before the first open, after a failed open, or after a transfer failure, which usually means a replug. So I track `taken_`. It is set on a successful open and cleared on an open failure and in `TransferFailed`. Re-opens inside a session then skip the lookup.

`OpenFailed` misreports its cause. libftdi returns -4 for any failed `libusb_open`, and the code turns that straight into a permission error. libusb can also keep listing a device for a moment after it is unplugged, and every open step then fails with a different code. Unless the error is the plain -3 "not found", I look the device up again. If it is no longer there, the message says it went away while being opened, with the replug hint. For -4, I check the device node's `Access`. Only `EACCES` or `EPERM` means a permission problem; any other result gets a generic "cannot open" with the code and a replug hint. Error -8 with "permission" in its text stays a permission failure.

The baud rate was applied only when `settings.baud > 0`. Instead I compare against the rate libftdi's open leaves the chip at, `kOpenBaud` of 9600, and skip the call only when they match. The description mentions the baud only when it differs from `kBridgeBaud`. That probably means the settings default now carries a concrete rate, which I still need to confirm where the defaults live.

For late replies, `late_` records what each `Write` sent and what each `ReadUntil` received. It also records whether the reply ended, either by a line end when reading to one, or by the bridge breaking. Before the next write, I drain whatever is still owed, with timeouts shrinking toward a `kLateReplyMs` deadline. I stop on any error other than a libusb timeout, then restore the normal timeouts. Bytes that came before this open need no draining, because libftdi's open already discards them. The tty backend needs the same bookkeeping, plus a flush of anything else waiting. The system `FtdiFunctions` needs `GiveBack`, `Locate` and `PortHolder`. Its `ReadData` also needs a look, so that a timeout still hands back what arrived.

Tests should cover the open-failure table again with a device-node errno per case. -4 with `EACCES` should read as permission, -4 with `ENOENT` as gone, and -4 with no errno as generic. -3 with `ENOENT` should read as gone, not as held by a kernel driver. Another test should have a reply land 50 ms after a 100 ms read timeout and check that the next command doesn't see it. I also want to check that a held port blocks the open and that the device is given back on destruction.